The end-to-end tests run the real executable under a real window manager, but they only cover closing the main window and the About dialog. Nothing checks what the player first sees. The window should open centred on the screen, and its first board should match the kept picture. The board should stay anchored at the top left when the window is grown and shrunk back. At twice the scale it should be exactly the kept board with each pixel doubled. This matters because the Windows build under Wine must draw the very same board as the Linux build.

The suite today starts the game through GameProcess, which talks to the X session in x_. It checks how the main window closes by its frame and how the About dialog behaves. No test looks at where the window lands or what the board looks like. So a regression in centring, scaling or redraw on resize would go unnoticed. The file's header comment only describes closing and the About dialog, so I will widen it to name the new checks.

For the first test I start the game and check that the window's width equals GameProcess::ClientWidth. I also bound menuHeight() loosely, above 10 and below 60, so a missing or runaway menu bar shows up. Centring needs care. Windows centres the whole frame, Wine keeps the title bar outside the client, and Wine may map the window before moving it. So I poll with waitFor. On the Windows build I allow a slack of 32 pixels, and 1 on Linux. The failure message prints the position and the screen size to make a miss readable. The board itself is compared with looksAsKept against the kept "board" picture, passing a lambda that grabs game.client().

Then I grow the window by 300 by 200 from the origin with moveResize. I wait until the grab has the new size and a pixel near the bottom right corner is Background. That proves the new area was painted and not left stale. After that the board must still match the kept picture, which shows it did not re-centre or stretch. Shrinking back to the original geometry must leave it unchanged too. I end with exitWithF4, so each test also confirms a normal exit.

The second test starts GameProcess with a scale of 2, meaning 192 dots per inch on Windows. I load board.png from VELMORA_PICTURES_DIR and convert it to RGB32. I then scale it to twice its size, which in QImage's default mode is nearest-pixel, so each pixel becomes a two-by-two square. The client grab must equal that image exactly, not merely look alike. Any smoothing or off-by-one in the scaled drawing will fail this. I also save the 2x grab into VELMORA_SCREENSHOT_DIR once it has matched, so the doubled board can be inspected.

Other pieces probably need a look. GameProcess must accept a scale argument and expose ClientWidth, menuHeight, client and windowsBuild. The X helper must offer screenSize and moveResize. Background and looksAsKept must be available in this file. The kept board picture must exist, and the build must define the two directory macros.